Several things about the terminal front end get in the way of scripted and everyday use.

- Quiet mode also hides read-error messages, so a damaged file can fail or be filled with zeros without a word.
- At the end there is no summary of what failed or what holds zeros, and none at all when quiet.
- There is no way to see what a job would do without running it.
- When a file is marked to go first, the rest of the main list is skipped silently.
- The progress line runs past narrow terminals.
- The scan notice's separator comes out garbled.

All of these should be fixed.

Today `Remark` returns early under `line_.quiet`, and `ShowReadErrorWindow` goes through it. So with quiet set, a read error that fails a file, or one that gets bridged with zeros under `--bridge`, leaves no trace on the terminal. Quiet should mean "no chatter", not "no errors". I'll split off an `ErrorRemark` that always clears the progress line and prints. `Remark` then becomes a guard that calls it only when not quiet, and both read-error branches use `ErrorRemark`. The same reasoning gives `PrintFailureList`. It writes on standard error regardless of quiet. It passes the results file path to `FailureListText` only when `SaveResults` is on and `ResultsNotSaved` is not set, so the text never points at a file that doesn't exist.

The main-list issue comes from `ShowReview`. `execute_main_list_` falls back to `lists.ExecuteMainList`, and `BuildReviewLists` clears that as soon as any file is in the priority list. In the review window that is a visible choice; on a terminal the user just sees fewer files handled. I'll record the main list's totals at review time from `TotalsOfLists` into `main_list_`. Then `PrintStatusLines` can add a line naming the files and size left undone and pointing at `--main-list`, but only when the main list wasn't executed and actually has files. An empty main list deserves no remark.

For the dry run, `ShowReview` is the natural cut point: the job list is built and the verdicts are known, but nothing has run. I'll have it print `DryRunText` to standard output, using the same lists and the same execute-main-list decision the real run would use. Then it calls `CancelReview`, so the engine goes straight to finish with its lists cleared. Printing to stdout rather than through `PrintLog` keeps the plan pipeable. After that, the finishing log and status lines would only add noise about a cancelled run, so I'll set `dry_run_shown_` and make `PrintStatusLines` and `AppendToLogPanel` return early on it. The failure list needs no special case, probably, since `CancelReview` clears the failure and bridged-file records. The caller should still be checked to see whether it uses `DryRunShown()` for the exit path.

The progress line is currently built at fixed length. I'll pass `ProgressDisplay::Width()` into `ProgressLine`, which now ranks its fields and drops the least important ones to fit. It also cuts the current file from the front, and adds it only when at least twelve columns remain for it. `RefreshProgress` still redraws only during `kStageTransfer`.

The scan notice's separator is the smaller bug. `ScanNotice::SetText` runs `ReplaceText` on cp1251 text with a UTF-8 " · " literal and then converts the whole thing with `Utf8FromCp1251`. The dot's bytes get converted a second time and come out wrong. The replacement has to be a cp1251 literal, which the `_cpv` suffix is probably meant to provide; I'll confirm what that suffix yields.

Tests should pin down the following:
- A read error with quiet set still reaches standard error, on both the fail path and the bridge path.
- The failure list mentions the results path only when results were really saved.
- A dry run prints the plan on stdout, runs nothing, and leaves no status lines after it.
- The main-list notice appears only when the list was skipped and is non-empty.
- On a narrow terminal, the progress line never exceeds the given width and drops low-ranked fields first.
- The scan notice shows the middle dot intact.